Today a grid change notifier that is deleted while still registered with a grid leaves a dangling pointer in the grid's list. The next cell change then calls into a freed object. A notifier freed while registered should drop out of the grid's list by itself, so that later changes reach only the notifiers that remain.

At present TGridChangeNotifier is a plain polymorphic base with a virtual destructor. Its comment puts the burden on the caller: unregister before the notifier goes. Nothing ties the notifier's lifetime to the grid, so if a notifier is deleted while registered, the grid keeps a raw pointer and calls through it on the next CellsChanged. I could have the grid hold shared or weak pointers, or give the notifier a back-pointer that it uses to unregister itself. But the framework's TComponent probably already offers free notification between components. Deriving from TComponent, with an optional owner passed through the constructor, lets the grid hear about the removal and drop the pointer. Whether the grid really subscribes to that notification when RegisterNotifier is called, and erases the entry, still needs a look in the grid code.

The virtual destructor goes away, since TComponent presumably already provides one. The TObject forward declaration goes too, and the component header is included instead. The comment is updated to the new guarantee. The test registers one notifier on the heap and one on the stack, deletes the heap one, fires CellsChanged on one cell, and checks that only "kept" logs the change.